When a move advances both the direct and the across sweeps, each sweep measures the move's length on its own, so the same length is computed twice for every move. Advancing the sweeps should cost one length measurement per move, because this runs once for each move of a toolpath.

Today `ToolSweep::Advance(const Curve2D&)` is defined out of line. If the tool has moved before, it adds the jump `Dist(at_, move.a)` to `travel_`, then adds `move.Length()`, sets `at_` to `move.b` and marks `moved_`. The caller that holds both `direct_` and `across_` sweeps forwards the same move to each one, so `Length()` runs twice on an identical curve. For arcs that is probably more than trivial work, and it happens on every move.

I'll have `Advance` take the length as a parameter, so the caller computes it once and hands the value to both sweeps. I'll also move the body inline into the header, since it is tiny and called once a move. An alternative would be caching the length inside `Curve2D`, but that touches a shared type for one hot caller. Every other caller of `ToolSweep::Advance` has to pass the length now, and those still need checking. A test should confirm that `travel_` still sums the jump plus the move length, that the first move adds no jump, and that both sweeps end up with the same travel as before.